Every caller of the fret calculation, including this table-page writer, must supply a do-nothing picture-height stub even when there is no picture. The three calculation inputs are also repeated in a separate four-field page-text set. Callers without a picture should need no stub, and one input set should serve both uses.

Today tablePageWriter defines its own NoPicture class only so it can call CalcFretTable. It builds the three-field inputs by hand and then separately builds a TablePageTexts with the same values plus "6". The core calculation converts M into a picture height through TruncToPixel, which couples table-only callers to the picture. The benchmark and the table-page test copy the same stub. I am changing the calculation so it only reports the scale length it read to a ScaleLengthListener. A second overload passes its own empty listener, so callers like this one drop their stubs. I am also merging the two input structs into CalculationInputs. I prefer this over keeping the stub in a shared header, because the stub then never appears at call sites.

Here I pass all four values, including "6", straight to CalcFretTable. I reuse a CalculationInputs for SaveTablePage and TablePageLines, and rename FretSpacingTable to FretSpacing. The encoded bytes and saved page should stay identical. The calc tests should now pin down that the listener receives M before the rows are set.